The fuzz harness only checks that reading a document straight from text and reading it through the parsed value give the same tree, and that a refused text leaves the node empty. It never checks the reader's claim that a text held nothing to split. If that claim were wrong, a start that skips the flat-key split would show a different tree. The harness should catch this.

Today the harness calls TreeBuilder::read(input, &read). On refusal it aborts if the node gained children. On success it builds a second tree from the parsed value, dumps both and aborts if the dumps differ. The reader now apparently reports, through an extra bool out-parameter, whether the text was already nested so that splitSharedPrefixChildren can be skipped at start. Nothing checks that report yet, so a wrong "nothing to split" answer would quietly change what the user sees.

I plan to pass a bool initialised to false. When it comes back true, I run read.splitSharedPrefixChildren() on the tree that was read, dump it again and compare with the dump already taken, aborting on any difference. Comparing against that dump means the harness only needs the existing dump helper. I do not check the false case, because reporting "might need splitting" is always allowed, even when wrong. The header comment should also state the new promise. The read signature change probably needs updating in the builder and its callers elsewhere.